The fuzz target builds `tiffproof::ColorConverter` with a long list of positional arguments: paths, empty strings, empty lists, two booleans and a 0.0. It is hard to tell which value fills which parameter, and a small signature change can silently shift meaning. The target should set only the fields it cares about, by name, through `tiffproof::Settings`, and keep fuzzing the same three modes.

Today the fuzz entry point picks a mode from a byte in the middle of the input. Mode 0 converts `rgb.tif` or `cmyk.tif` with the fuzzed ICC as the source profile. Mode 1 embeds the fuzzed bytes as a TIFF's ICC and passes the fuzzed file as a destination profile. Mode 2 parses the ICC. The first two modes call the converter with eleven positional arguments, mostly empty strings, empty lists, `true, true` and `0.0`. Only the input, output and one profile slot actually vary. The converter now takes a `tiffproof::Settings` struct, so I fill `inputPath`, `outputPath`, and `srcIccPath` or `dstIccPaths` by name and leave the rest at their defaults.

The risk is that the `Settings` defaults may not match the old `true, true, 0.0` values. I still need to check that, or the target will quietly exercise different code paths. Mode selection and mode 2 stay as they are. The shared fuzz helper header is also gaining a `RunFolder` that cleans up outputs, which this target might adopt later. A quick check that each mode still runs without crashing on a fixed seed input is enough.